The arpeggiator does nothing yet: each block's MIDI passes through unchanged, so holding a chord just plays the chord. It should take the held notes out of the incoming MIDI and play them one note per step, all on MIDI channel 1. Steps should follow the host's tempo and position while the transport runs, and a clock of the plugin's own while it is stopped. No note may hang when the transport stops. The audio thread must never allocate or lock, and an offline render must give exactly the same notes as a real-time one.

Today the engine is only a frame. The constructor stores the parameters and the host type. prepare stores the sample rate and raises algorithmChangePending. release is empty. processMidi ignores all three of its arguments, so the block's MIDI leaves exactly as it came in. The one piece of the interface worth keeping is requestAlgorithmSelection: it only sets an atomic flag, so any thread can call it. The next block then performs the actual switch.

All of the state the arpeggiator needs has to live in the engine, and the audio thread must not allocate. That includes the held chord, the notes planned for coming steps, the note-offs still owed, the current algorithm, the transport reading and a free-running position for a stopped transport. A growing vector for planned notes or pending note-offs would allocate sooner or later, so I use fixed-capacity lists. The scheduled list holds 64 entries, which covers hosts that send many blocks too short to carry a note-on. The pending list holds 256, far more than the handful a note of at most three steps plus the delay needs. Running out of room must fail quietly. A step that finds the planned list full is skipped, and a note whose note-off cannot be queued is never sent, so no note is left hanging. The passThrough buffer gets 8192 bytes reserved in the constructor and again in prepare, so steady-state blocks do not allocate either.

Algorithms get the same treatment. Building one when the user changes the setting would allocate on the audio thread. Instead I create one object per algorithm in the constructor, on the message thread, and selectAlgorithm only moves the currentAlgorithm pointer. For now only Linear exists. Random and Spiral stay null, and selecting them plays nothing until they are written. The destructor has to be declared here and defaulted in the source file, because AlgorithmBase is only forward-declared in the header.

Timing needs care. Note end times count on samplesProcessed, the engine's own sample total since construction, and never on wall-clock time, so an offline render matches a real-time one. The host reports position as a double in quarter notes, so a note due exactly on a sample often computes a hair early. Adding roundingAllowanceSamples of 1e-4 before truncating keeps it on the right sample. A long block could jump over whole steps, so processMidi plans the block in parts of at most half a step. No note-on goes into the last two samples of a block; from the first one that would, the rest wait for the next block. When the transport stops, every pending note-off goes out near the end of that block. prepare now ignores a sample rate that is not finite or not positive, and processMidi treats a negative sample count as zero.

Beyond this header, the source file carries the block routine, and LinearAlgorithm needs to exist. The container and data types it relies on (the fixed-capacity list, the held-note set, scheduled notes, pending note-offs and the transport reading) also need to exist, and the build files probably need to list them.

Tests should reach the state through the const accessors: the transport, held notes, pending note-offs, scheduled notes, the current algorithm, the sample counter and the free-run position. They should check that one long block and the same span cut into short blocks give the same notes at the same offsets. They should check that stopping the transport leaves no pending note-offs and no sounding notes. A full list should skip notes, never hang them. A stopped transport should still step on its own clock, and selecting Random or Spiral should give silence.